Saving the account file reports success even when syncing the file's folder to disk fails, so a power loss can silently undo a save. Such a failure should be reported. After any failed save, the next save must still write the file, even when every key was set back to its earlier value.

Today `IniFile::commit()` renames the temp file into place and then calls `sync_directory_of`. That function ignores whether the folder could be opened or synced, and the commit returns true either way. I want the folder sync to report failure, with errno kept across the `close`, and a failed sync to fail the commit. After the rename, though, the file already holds the new content. So `ZarnAccountStore::Commit()` can no longer assume that a failed save left the old content on disk.

Commit decides whether to write by comparing `FileValue` with `saved_`, the values the file held before each key was set. Suppose a save fails after the rename and a key is then set back to its old value. The comparison finds nothing changed and skips the write, yet the disk may hold the newer value. Comparing against what is actually on disk would mean re-reading the file. It is simpler to keep an `unsure_` flag, guarded by `save_mutex_`. Every failure path sets it, including `bad_alloc`. It forces the next write, and only a successful commit clears it. A failure before the rename also sets it, which costs one extra write and nothing more. The header comment on `Commit` needs to describe these outcomes. A test should make a commit fail, set the key back to its old value, commit again, and check that the second commit writes the file.